The floating-point fault check run before a readout is shown or added to a memo can, under optimisation, read the exception flags before the value it is meant to guard has been computed. A NaN, overflow or division by zero in a displayed heading can then slip through unreported. Every check should observe the flags only after its value exists.

Today the display helpers here (show, objectiveHeading and referenceReadouts) take a Readout, built through f.readout in the last two, and then call nav::fpCheck() with no argument before handing the line to a memo. That check only reads the status flags. The compiler does not model those flags as depending on the arithmetic, so it may move the computation of line.v1 or line.v2 (the atan, the degree conversions, r.rzobj * 180 / 3.1415926535) past the flag read. A fault raised by that arithmetic would then go undetected until a later check, or never.

The header is gaining an fpCheck(double) overload that passes the value through an empty volatile asm before reading the flags. That forces the value to exist first. So at each call site I pass the exact value being guarded. show carries two values, so it gets two checks, one on line.v1 and one on line.v2. The single-value readouts check line.v1. The same change is needed in the other display code and in the Real store paths, and any remaining argument-less fpCheck() calls that follow a computation probably still need a look. A test should make each readout produce a NaN or divide-by-zero at -O2 and confirm the fault is reported before the memo is touched.